The length range for the load area (target 2) in the template editor can offer a minimum below the shortest load area the vehicle reader accepts when the last axle sits near the load area's front. For every vehicle type except semi-trailer tractors, that minimum should never fall below the reader's shortest allowed load-area length. Otherwise users can pick lengths the vehicle cannot be read back with.

Today `CVorlageRegler::GetLaengenRange` for target 2 takes `*pMin` from P plus, when there is a coupling, a distance. For an Art5 vehicle that distance is 0.35, otherwise `m_dKupplungsabstand`, clamped to at least 0. P is probably tied to where the last axle stands. If the last axle is moved close to the front of the load area, P shrinks and the minimum drops below `FahrzeugGrenzen::kLadeflaecheLaengeM.dMin`, the floor the reader enforces. I clamp `*pMin` up to that floor with `std::max`. I skip semi-trailer tractors, because their slider measures differently: its maximum adds the first axle's distance. A plain floor probably does not fit that measure. The maximum stays as it is.

The test opens an "LKW" and reads the range for target 2. It then moves the first axle's `dAbstand` forward by `lo - 0.1` so that the raw minimum would come out near 0.1. On a second read it expects `lo` to equal `kLadeflaecheLaengeM.dMin` to within four units in the last place. The test file needs the `FahrzeugGrenzen.h` include.